The department map is a std::map that is built once, in key order, and afterwards only read. That costs a node allocation per department, and lookups and iteration chase pointers. The map should hold its entries contiguously with the same behaviour as now: byte-ordered iteration, keyed lookup by id, and at() throwing std::out_of_range for unknown ids.

Today DepartmentMap is an alias for std::map from string_view to shared_ptr<Department>. BuildDepartmentTree already produces the keys sorted and deduplicated, and it fills the map through emplace_hint at end(). So the tree structure does no work beyond holding ordered data. I want to replace the alias with a small class that wraps a vector of (string_view, shared_ptr) pairs. It takes the entries already sorted in its constructor and offers begin, end, size, empty, clear, find and at. That keeps the member names callers probably use. The precondition is strictly increasing keys, which the deduplication before construction provides. I choose a sorted vector over unordered_map because ordered iteration is part of the contract stated in the comment.

The find method uses lower_bound with a heterogeneous comparator and checks equality, so a missing id or an empty map returns end(). at throws out_of_range with the same "map::at" text that std::map uses. The header drops <map> and needs <cstddef> and <utility>. I still need to check callers for operator[], insert, erase or any other mutation, because the class does not provide them. A test should cover iteration order, find hits and misses including past the last key, at throwing, and behaviour on an empty map.